Exporting a map runs on its own hand-managed thread, and the result comes back to the window in a roundabout way. A 50 ms timer checks a "done" flag, then joins the thread and reads the summary and error from shared members. Route search has its own separate version of the same thread handling. I want the export result delivered to the window as soon as the export ends, through the same mechanism route search uses. Closing the command while an export is running should stop the export without ever reporting a stale result. The progress bar should keep working as it does now.

Today `TExportCommand` starts a `std::thread` in `ExportTo`. The worker writes `summary_` or `failure_` into members and then sets the atomic `done_`. `poll()`, driven by `poller_` every 50 ms, does two jobs: it moves the progress bar from `written_`/`total_`, and once `done_` is set it stops the timer, joins the thread, tears down the dialog and calls `finished_`. So completion is noticed up to one timer tick late, and the result travels through shared members that must be reset before every run. The destructor sets `cancel_` and joins. `TRouteCommand` has its own copy of this machinery: a `worker_`, `running_`, a `generation_` counter to drop older results, and a `wait()` helper. I am moving both commands onto one shared background-job helper.

For the export, the worker lambda given to `job_.Start` keeps the summary and exception in locals. It returns a closure that calls `finish(summary, failure)`. The job is constructed with `window_` as its context, and it probably runs that closure on the window's thread. `finish` stops the poller, disposes of the dialog and calls `finished_`. What stays of `poll()` becomes `showProgress()`, which only moves the bar and now checks `progress_` for null, because completion no longer goes through it. `done_`, `summary_` and `failure_` disappear. `Running()` asks the job. The destructor still sets `cancel_`, so `ExportMap`'s callback returns false, and then it calls `job_.Drop()`, which should wait for the worker and discard its closure. `job_` is declared last so that it is destroyed before the other members the worker touches. Keeping the timer only for progress is simpler than pushing every progress update across threads.

The worker still captures `map` by reference, so the caller must keep it alive. That is unchanged. Tests should check that `finished_` fires exactly once with the summary on success and with the exception on failure. They should also check that destroying the command mid-export cancels it and never calls `finished_`, and that `Running()` is false after finish.